When a long grid search started with F3 (search next, including upwards across the whole grid) is cancelled via Escape and the user confirms with Yes, it should end quietly: no beep, no "not found" message, status back to "Bereit", and no progress bar left over.

The existing test already checks that Escape during a long search asks for confirmation. Answering No lets the search continue to the last row, with no message. What the test does not cover yet is the F3 path, meaning SearchNext with m_searchUp set and a term that matches nowhere. If that path treats a user abort like a plain miss, the user would probably get a beep or a "not found" message. The status bar might also keep showing the progress or a search text instead of going back to "Bereit". So the cancel result probably has to be told apart from "nothing found" in the next-search code, and the progress has to be reset on that exit as well.

The test uses the same mocked UI, with answer set to AnswerYes, and searches up for "Nirgends". It checks five things: SearchNext returns false, beeps stays 0, messages stays empty, the last status text is "Bereit", and the last progress value. It also expects the last progress value to be 101, which is probably the receiver's way of saying "hide the bar".